The QSLing window is created up front so its QSL list is open for the logbook to feed, but it builds every control, grid, menu and the card picture at that moment, even if the user never opens it. That work should wait until the window is first shown, or until a caller actually needs one of its controls. Until then the window must still behave correctly. QSOs added from the logbook must honour the "Line 1 of Qso Notes" setting, and closing must save the remembered ticks and position unchanged.

Today the `TQSLing` constructor does everything at once. Its initialiser list creates the comment edit, the notes-line check box, the tab widget, the image and status labels and the three buttons. The body opens the list, sets up both table models, makes the grids, builds the menus, and calls `LoadSettings`, which writes the ticks straight into `notesLine_`, `includeRcvd_` and `includePseTnx_` and loads the card picture. It then sizes and places the window, shows the total and syncs the page buttons. The list and models have to exist from the start. The widgets do not, so I want them made lazily.

I'll split the work. The constructor keeps opening the list, creating the models, reading settings, and resizing and positioning the window, so `x()` and `y()` are meaningful even if it is never shown. A new `Build()` makes the widgets, grids and menus, applies the ticks, shows the picture, routes focus colouring, and shows the total and page state. It returns early once `pages_` exists, so it can be called freely. I'll trigger it from a `setVisible` override before calling `QMainWindow::setVisible`. A `showEvent` would fire too late, after the window has already been laid out without its controls.

Because the check boxes and menu actions may not exist yet, `LoadSettings` has to store what it reads in plain members, `notesLineRead_`, `includeRcvdRead_` and `includePseTnxRead_`, and only push them into the controls when `pages_` is set. Readers go through small helpers, `NotesLine()`, `IncludeRcvd()` and `IncludePseTnx()`. Each returns the control's state once built, otherwise the stored value. Two callers matter most. `UpdateQslList` is what the logbook calls to add a QSO, and it must respect the notes-line preference without forcing the UI into existence. `SaveSettings` runs on close and must write back the same values it read.

`ShowTotal`, `PageChanged` and `ShowPicture` get guards on their widget pointers so they do nothing until the controls exist. `Build()` calls all three at its end, so nothing is lost. The user-facing actions genuinely need the widgets: `ClearList`, `DeleteQso`, `AddCardImage`, `RemoveCardImage`, `PrintQslReport` and `LookupAddresses`. Each calls `Build()` first, since they may be reached from outside before the window shows. `PrintOptions` is const, so I'll add a `Built()` that casts away const, builds and returns `*this`. The header's public accessors such as `CommentEdit()`, `QslGrid()` and `IncludeRcvdAction()` will return through `Built()`, so tests and callers that poke at controls still get real objects. All the widget pointers, including the menu actions set in `BuildMenus`, need `nullptr` defaults in the header.

Some edge cases need care. `LoadSettings` may run again after the window is built, so it must both store the values and update the live controls. `closeEvent` and `eventFilter` still need a look to confirm they never touch a widget pointer that could be null. The event filter is only installed on grids made inside `Build()`, so it is probably fine. The same deferral fits the other dialogs built the same way, the user config and application options, so I'll follow the same pattern there rather than invent a different one.

Tests should pin down several behaviours. A freshly constructed, unshown window can add a QSO, and the notes-line setting from the ini is honoured. Closing or saving an unshown window writes back the Line1, Rcvd and PseTnx values it read, and its position. Showing the window yields controls whose ticks match the settings. Calling an accessor on an unshown window returns a live control. Repeated builds are harmless.